Setting a camera option keeps a live camera link alive for the whole program just so the handle can release its driver service. The settings path should hold a registry service without this never-destroyed object, and that service must still be released once.

Today openForSetting builds a CameraHandle from a static, heap-allocated LiveCameraLink that is never destroyed, because workers use it. The reason is in CameraHandle::reset: it releases service_ only when link_ is set. A handle built with a null link would leak the io_service_t that driverServiceForSetting returns, which is probably a registry object the caller owns. I could keep the leaked link or pass a link down into the setting code. Both tie the settings path to LiveCameraLink for nothing more than one IOObjectRelease.

I'll have CameraHandle release the service itself when it has no link, and document that on the constructor. openForSetting then passes nullptr, and this file only needs CameraLink.h. The empty cases stay as they are: a default handle, or a null service, releases nothing, because reset still checks service_ first. Handles that do have a link still go through releaseService, so fake links keep their no-op. Other callers that build a CameraHandle with a null link and rely on it not releasing need a look. A test should check three things: a null-link handle releases exactly once on reset, move and destruction; a linked handle still goes only through its link; and a null service is never released.